Starting the program a second time on the same events file opens a second main window. Both windows then work on the same file. A second start should instead bring the running window to the front, even when it is minimized or hidden in the tray, and then quit quietly.

Right now main works out options.eventsFilePath, which can be overridden by QS_EVENTS_FILE. It then builds TfrmMain and shows it straight away. Nothing checks whether another process already has that file open, so two instances can write to it at the same time. The instance has to be keyed on the events file actually used. When the path is empty, it has to resolve to events_file::DefaultPath(), so that a default start and an explicit start on the same default file count as the same instance. This keeps separate events files able to run side by side.

The check goes before the window is built, so a losing start never builds a window at all. On that path I clear the message-box handler with SetMessageBoxHandler({}) before returning 0, matching how main handles the handler elsewhere. That part needs checking. The activation callback is set only after the window exists. It has to call show(), because the window may be in the tray, then clear Qt::WindowMinimized, then raise and activate. A test should check that a second Acquire on the same path fails and triggers OnActivate in the first instance, and that a different path succeeds.